Background column ranking in the catalogue model, and the startup steps (locating the catalogue, checking covers), run their work on the application's shared global thread pool. When other work fills that pool, ranking and startup stall until it frees up, so sorting waits and startup hangs. These jobs should keep making progress even while the shared pool is fully busy.

Today CatalogueModel::rankInBackground hands rankingOrder to QtConcurrent::map with no pool argument. The columns are therefore ranked on QThreadPool::globalInstance. StartupController::begin and checkCovers do the same with QtConcurrent::run. Any unrelated long task that takes every global thread starves these jobs. The model's ranked columns never arrive, and the startup state machine sits in Locate or Check. Raising the global pool's thread count would only shift the limit. Giving each owner its own QThreadPool member isolates the work: rankers in the model, workers in the controller, both passed as the first argument. A pool destroyed with its owner also waits for its threads, so member order matters. The pool has to be declared so it is torn down before anything the running lambdas touch. Probably stopRanking and closing still need to be set before that wait. This is worth checking in the destructors and the headers.

The tests should pin down progress under a saturated global pool. A test-support helper holds every global thread for its lifetime. The ranking test runs rankInBackground inside that scope and QTRY_VERIFYs the last column. The startup test keeps the helper alive across every step of the start.